The batch-render benchmark prints wall-clock seconds per batch for one and two worker threads, then the speed-up against its target. When the speed-up comes out short, the table gives no way to tell why. Either the renderer does not parallelise well, or other programs on the machine held the cores while it ran. I want the report to also show how much CPU time the whole process used for each thread count, next to the wall-clock figures. Then a missed target can be blamed on the code or on a busy machine.

Today each benchmark case is registered with `UseRealTime()` and a millisecond unit. The reporter parses the thread count from the case name after `casePrefix`. It stores `real_accumulated_time / iterations` per repetition in `secondsPerBatch`, keyed by thread count. At the end it prints fastest, median and slowest for 1 and 2 threads and computes the median speed-up. That covers elapsed time only. A two-thread run that loses cores to another process looks the same as a renderer that serialises internally.

The fix is to collect CPU time alongside. Google Benchmark's default CPU time is the time of the main benchmark thread. Here the work happens in worker threads, so that figure would miss most of it. I'll add `MeasureProcessCPUTime()` to the registration so `cpu_accumulated_time` covers the whole process. I keep `UseRealTime()`, so the reported and iteration-controlling time stays wall clock and the speed-up calculation is unchanged. In the reporter I'll add a second map, `cpuSecondsPerBatch`, filled the same way from `cpu_accumulated_time / iterations`. The rule for reading it goes in the header comment. If one and two threads use about the same CPU time but two threads are not faster on the wall clock, the cores were contended.

For output, I'll print a loop over thread counts 1 and 2 instead of two hand-written lines. Each row builds a `Spread` for wall and CPU from `.at(threads)` and shows the wall fastest/median/slowest plus the CPU median. One median is enough for CPU; a full spread would clutter the row. The header line drops "wall-clock" from the title, since there are now two kinds of seconds, and the column headings name them instead. The thread column narrows to 9 so the extra column fits. `.at` is safe here because the existing lookup of entries 1 and 2 (`one`, `two`) already guards this block. Both maps are filled in the same branch, so they always have the same keys.

To check: run the benchmark and confirm the CPU column for two threads is roughly at or above the one-thread figure. It should not be near zero, which would mean only the main thread was being measured. The speed-up line and its "met"/"NOT MET" verdict should not change.